Facts about reader models are scattered across the UI. The reader dialog asks the left tree view whether a reader type is a Tern, and other places keep their own hard-coded model tables. The reader dialog should take the Tern check from one shared place that describes reader models, so model facts stay consistent.

In CLeserDlg::OnGetCellColor, column 7 is greyed only for Tern readers. The code looks up the reader with readerAt and calls CLeftTreeView::IsTernReader on reader->LeserTyp. That ties a dialog's cell colouring to a tree view class just to classify a model. Meanwhile fixedLastEvent elsewhere already moves to CReaderModel::ByModelCode instead of its own switch. So a single CReaderModel now owns the per-model facts, and I make the dialog use CReaderModel::IsTern too. I include CReaderModel.h here.

The rest of the logic stays the same. A missing reader or a non-Tern type still returns early, and otherwise SetCellColors uses 0xB9B9B9. I still need to check that CReaderModel::IsTern accepts the same LeserTyp values and gives the same answers as IsTernReader. I also need to find whether other callers of IsTernReader remain before deciding what happens to it or to the CLeftTreeView.h include. A test should pin down that column 7 is coloured exactly for Tern types and is left alone for other types or an absent reader.